Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, so any real change also carries unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, messages or the public interface.

In this driver file, three places are out of line with the formatter. The connection error in `Sesion` wraps its conditional so the second half of the "terminal number … is not the connected one" text hangs off in a deep indent. The sign-in refusal in `Registrar` breaks the message string in the middle. The `EstadoDescarga` signature packs two pointer parameters onto its first line, past the limit. I reflow each one the way the formatter wants: the ternary starts on a fresh line, the whole message goes on the line after the error code, and the signature wraps before `entregados`.

I reflow these files in place and do not loosen the column limit. The other files, the public header, the exported C wrappers, the terminal data struct, the sync code and a test, have the same kinds of lines, so they get the same treatment. Otherwise the next formatter run would just bring the churn back. The `CKT_GetClockingRecordState` declaration and its definition should wrap the same way so they still read alike.

The thing to watch is that nothing but whitespace moves. The strings built from `std::to_string(n)` and the literals must produce exactly the same text. Each nested ternary in the download review must keep its grouping when it is re-indented, because a misplaced parenthesis there would change which message is chosen. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should report no differences.